When taking the single-instance lock fails, the caller only learns whether the lock was acquired, held by another instance, or "failed". It gets no errno and no path, so a failure to create the cache folder or open the lock file cannot be logged usefully. The lock attempt should report the reason alongside whether another instance holds it. It should also follow the same result-returning style the filesystem layer is moving to, instead of using an out-parameter.

Today `InstanceLock::tryAcquire` takes the home folder and a `std::optional<InstanceLock>&` out-parameter and returns a three-way `Outcome`. It builds the parent folder with `std::filesystem::create_directories` and collapses any error into `Failed`. It then switches over the fs layer's `LockOutcome`, which likewise drops errno. The fs layer is moving its functions to `Result<T, E>`. `makeFolders` now yields a `PathError`, and `tryLockExclusive` returns either the locked `UniqueFd` or a `LockError` that carries a kind (HeldElsewhere or Failed) plus path and errno. So the natural fix is to return `Result<InstanceLock, fs::LockError>` directly. I could keep a local enum and translate into it, but that would throw the new detail away again.

For the folder step I switch to `fs::makeFolders` on `fs::deletingLastPathComponent(path)`, so the paths header replaces `<filesystem>`. A folder error is wrapped as Kind::Failed with the `PathError`. A lock error passes through unchanged, so EWOULDBLOCK still maps to HeldElsewhere. The header needs the result and file_access includes. `main` has to keep the returned result alive for the process lifetime and check `!lock && kind == HeldElsewhere`. A test should cover three cases: a second acquire reports HeldElsewhere, an uncreatable folder reports Failed with its errno, and a first acquire succeeds.